The header for the preview player includes the job contract from its old location and its opening comment points readers there too. The job contract header now lives under a different directory. The player should build against the new location, and its comments should send readers to the right file.

The preview player header describes each Play as a run under the job contract and cites that contract's header by path. It includes the same header next to PreviewOutputs.h. Both references use the old directory, job/Job.h. Now that the contract sits in jobcontract/, the include probably fails or picks up a stale copy, and the comment points to a file that is no longer there. The fix is to change both the include and the comment to jobcontract/Job.h. Nothing else in the header depends on the path. I'm not adding a forwarding header at the old path, because that would hide the move and leave two names for one contract.

Other files that include the old path probably need the same update, and the build's include directories need a look to make sure jobcontract/ resolves. No new test is needed. The check is that the player and everything that includes it compile cleanly against the new path, with no copy of the contract left behind under job/.